When a run writes its reports as COMTRADE, the writer times them with rate sections: first the start-up rate of 50 reports per second, then the rate the user asked for. The asked rate, or a fractional start time, can fall off the grid of both rates. The times a reader works out from those sections must still match each report's own timestamp and the microsecond timestamps in the .dat. Otherwise other tools see the reports at the wrong instants. This needs a test. Separately, the run's timing summary now spells out its ratios in words instead of "T/Y" and "T/y, c/y", and the test that parses that line must follow the new wording.

Today a run with `--output` pointing at a .cfg writes COMTRADE whose sampling is described by rate sections. The existing test `ReportsAsComtradeReadBackByOurReader` checks the start time and values, but nothing checks that elapsed time summed section by section lands on the report times. That matters most at the hand-over from the 50/s start-up rate to the asked rate, where the boundary sample can fall off both grids. If the writer places the section end slightly wrong, probably every later report is shifted by a fraction of a period. The .dat timestamps and the CSV would still look fine on their own.

I want an independent check, so I run the tool twice with the same arguments. One run uses `--reports-only` to a CSV, which gives the reference timestamps. The other writes the .cfg/.dat pair. I parse the .cfg with `parseCfg` and require that `sampleCount()` equals the number of report rows and that `timedByRates()` holds. Then I walk `config.rates` myself. Each section starts where the previous one ended, and sample n sits at sectionStart + (n − previousEnd)/rate.

I could call `sectionsFromRates`, which is now reachable outside its file. I don't, because a test that reuses the reader's own arithmetic would share any bug in it. Writing out the format's rule in the test keeps it an outside reading. For each sample I compare that time with the report's timestamp minus the first report's timestamp. I also compare it with the .dat stamp from `DatReader`, converted from microseconds. Both comparisons use a tolerance of 1e-6 s, which fits the microsecond resolution. I ask `DatReader::read` for one slot more than there are reports and expect exactly the report count back, so a stray extra record also fails.

The cases cover what I expect to be fragile. A plain `--report-rate 10` is the first. A 60 Hz nominal with 60 reports per second is next, where the start-up rate and the asked rate do not divide evenly. Then come two fractional start times, 1765000000.25 with rate 10 and 80000.37 with rate 25, where the first report itself sits off the grid. Each case gets a `SCOPED_TRACE`, and each failure message names the report number counted from one.

The timing summary printed at the end of a run no longer uses "T/Y", "T/y" and "c/y". It says the total is so many times the model's time, and that the process's CPU is so many times it. `ManyBlocksToHdf5AndTheTimingSplit` parses that line with `sscanf`. Its format string has to match the new wording exactly while still pulling out the same ten numbers in the same order, and it must still expect all 10 to be read.